When the user marks a channel as favourite or changes its star rating, the channel lists should show that user's own marks, and only theirs. Today an earlier user's favourites and ratings can remain visible. Every such click also re-copies the marks of every channel, although only one changed.

Today cmdFav_Action and star_MouseDown save the mark to the user database and then call MarkFavorites(). MarkFavorites copies every row of the user database onto the channel database, which is where the lists read from. It only writes the rows the user has, so channels marked by a previous user stay marked. It also walks the whole table for a change to a single channel. I am reworking the copy so it first clears the marks and then applies the current user's rows. A missing user database then clears everything, and the clear and the copy happen in one transaction. I am also adding a single-channel variant, copyChannelMarks(channelId), which the two click handlers call.

The single-channel form is correct only if the channel database already holds this user's marks for every other channel. That means the full MarkFavorites still has to run wherever the user switches, which I still need to check. Within one channel, only the first user row counts, because that is the row the writers change. The tests should pin down these cases:
- duplicate rows for the same channel;
- rows for channels that are not in the catalogue;
- switching users in both directions and repeating the switch;
- a user with no database at all;
- a one-channel copy that leaves the other channels unchanged.